Every header in the project is included by its bare name, as if all headers sat in one flat directory. The sources are now grouped into directories such as platform, foundation, remote, device, scpi_tree and tests/support. Includes should name the header's place in that layout so the build no longer depends on one long flat include path, and so readers can tell which layer a dependency comes from.

This test file includes clock.h, link_pass.h, pthread_guard.h, the scpi_errorqueue, scpi_exec_blockdata, scpi_execute and scpi_parser headers, and tempfs.h by bare name. That only resolves while every one of those directories is on the include search path. I want each include to name its directory relative to the source root. clock.h and pthread_guard.h become platform/. The scpi headers become remote/. link_pass.h and tempfs.h, which are test helpers, become tests/support/. I keep quote includes and the existing order rather than re-sorting. That keeps the change mechanical, and the other sources get the same treatment.

Everything has to change together. The sibling tests, scpi_execute, scpi_link, the vxi links and the headers that include other headers all need the same rewrite, or one stale bare name breaks the build once the flat paths go. The build's include directories probably need to shrink to the root as well, and that still needs checking. No behaviour changes, so the check is that every target and test still compiles and passes with only the root on the include path.